Compiling a formula to the portable instruction code does more allocation and bookkeeping than it needs. The pair-fusing pass always builds its jump-target flags and its tables of where each instruction moves, even though most formulas contain no IF or ELSE and have no jumps to retarget. The lookup of a command's sincos use also goes through a hash map, and that structure is now changing to an ordered list shared with the native writer. Compiling should cost only what a formula actually uses. The fused output must stay the same as it is today.

Right now FuseInstructions allocates three vectors for every piece of code. `target` has count+1 flags marking the destinations of poIf and poElse. `moved` has count+1 entries holding each instruction's new index. `first` has count entries holding, for each output slot, the first input instruction joined into it. All three exist only so that jumps still land correctly after fusing. A pair is never fused across a jump target, and when the pass finishes it rewrites the B field of each IF and ELSE through `moved`. A formula with no conditions still pays for all of it: three heap allocations sized to the code, plus stores into `moved` on every instruction and into `first` on every instruction not fused, and a final walk over the code that changes nothing.

My plan is to write the pass once as a template on a bool that says whether the code has jumps. FuseInstructions checks with std::any_of whether any instruction is poIf or poElse, then dispatches to the right instantiation. With `if constexpr`, the version without jumps does no target marking and no moved or first bookkeeping, and skips the final retargeting. Its vectors are built with size 0, so they never allocate. The target tests become a small lambda, `isTarget`, which folds to false when there are no jumps. For the FuseShifted check I have to short-circuit by hand, writing it as `AJumps && target[first[out - 1]]`, because `first` is empty in that case and must never be indexed. I chose this over a runtime flag threaded through the loop because the template keeps a single body of fusing logic and costs no branch per instruction. Splitting it into two hand-written loops would let the two copies drift apart. The extra scan over the code with any_of is cheap next to the allocations it saves.

Edge cases need care. Empty code gives count 0 and no jumps, and the loop never runs. When jumps are present, behaviour has to match today exactly. `moved[count]` must still be set to `out` before retargeting, since a jump can point one past the end. That assignment now goes after the resize, inside the constexpr branch, which is fine because it reads only `out`. The guard on the else branch that records `first[out] = i` must still run before `out` is incremented.

The second part is in Library. FAnalysis.Sincos is becoming a vector of TSincosUse, now carrying a Command field and sorted by command index, with a SincosAt accessor that returns a pointer or null. The `find` and `end()` comparison here therefore has to become a call to SincosAt, and SineOrCosine gets passed `*use`. The condition that the entry must be of kind kR still applies. The native writer's Library makes the same switch. I still need to look at how SincosAt searches and how the analysis keeps the vector ascending. The finder's `Unsorted` flag suggests it sorts afterwards when needed, so that should probably be fine.

I also need to include `<algorithm>` for std::any_of.

Tests should pin down that fused output is identical, word for word, for formulas with and without conditions. That includes two-word shifted fusions next to a jump target, and jumps whose target is one past the last instruction, checking that IF and ELSE targets land on the right new indices. For sincos, a formula that takes both the sine and cosine of x, and another that does the same for a host variable, should still make one call and one read in portable code. A branch between the two uses must still break the pair.